The simulated i.MX boot ROM's UART keeps every received byte toward the next command. A single stray byte arriving before the first command, such as another boot ROM's probe, shifts the command framing for good. Afterwards every command is misread. The ROM should recover once such a partial command goes stale.

Today ImxUartRom collects incoming bytes in pending_ until a whole command is there and has no idea of time. One byte that is not part of a command therefore stays at the front of pending_, and every later command is read at the wrong offset. The fix is a timeout on an unfinished command. I will record when the last byte arrived in lastByte_. If the next byte comes more than kCommandTimeout (200 ms) later, I drop pending_ before appending. A real command's bytes arrive back to back, so a pause that long means the earlier bytes were stray. I prefer this to trying to recognise probe bytes, because it needs no knowledge of other protocols.

In fromHost, the check has to use the `now` argument, and it has to run only while pending_ is non-empty. A command that arrives whole keeps working as it does now. The header comment needs a line on this behaviour. A test should send a lone byte, let more than 200 ms pass, and then check that a valid command is answered correctly. A second test should split one command with a short pause under the limit and check that it still assembles.